When the opening of a database settles a folder that was copied in the middle of a commit, the tests check neither of two things. First, if a folder sits where the rewritten super-journal list (the file ending "-qx") is written, the opening must fail as a write failure on that list and give the system's own cause, "folder in the way". Second, the power-cut model must be told each file the settling makes or removes as it really happened, including a half-written list left by an earlier attempt. Without these checks, crash-recovery reasoning can go wrong without anyone noticing.

The first joint test replays every killed commit whose folder holds a super-journal. For each, it copies the folder and walks a table of refused steps (journal write, sync, the "-mj" rename). It checks that the opening reports each refusal with the right message and that a later clean opening ends with integrity "ok ok". It counts the walks per refusal in the `walked` array. None of this covers the case where the list's name is already taken by something the settling cannot write over. The second test installs a file-call observer, but it only compares each Truncate against the file's real size and counts renames. It never asks whether a Create, Remove or Write matches what is really on the disk.

A folder at the "-qx" path is a realistic obstacle, and the error it raises should read as what it is: "cannot write …-qx" with `WriteCause::FolderInWay`. It should not read as some rename or generic failure. I add this to the first test after the refusal walk. I only do it when the settling actually wrote a "-qx" list, which I check in the steps it took. Otherwise there is no write to block and the case would pass for the wrong reason. I then recopy the original and make a "-qx/in-the-way" folder beside each super-journal. The opening must throw, and the test must fail if it settles past the list instead. I keep a separate `inTheWay` counter and expect it to be above zero, so a change in which kills reach this branch cannot quietly empty the test.

For the model test the worry is a leftover list. A rewrite stopped before its rename leaves a "-qx" file beside the super-journal. If the settling then tells the model it "created" that file, the model treats it as new. A simulated power cut would then drop a file that in truth survives. I seed the leftover on odd kill indices (`at % 2 == 1`). That way both the clean case and the leftover case are exercised without running every kill twice.

To judge the told calls, the observer keeps a set of known files. I start it from the copied folder's listing, hidden files included, and change it only as the calls are told. A Remove takes a path out of the set, a Rename moves it to `to`, and a Create of a path already known is wrong. A Write, Truncate or Sync on a path never made or found is also wrong. I ignore calls outside the copied folder so that unrelated files don't pollute the set. This needs `QSet`, so I include it.

I keep the existing length check on truncations and the rename count as they are. The observer still runs under the same scope guard that clears it. I rewrite the comment above the test to describe the wider promise. A file made is told as made, and one already there is told as no new one. A removal is told as removed. Every other kill finds a leftover list.

The tests should pin down two things. A blocking folder yields a message that starts "cannot write " and ends "-qx", with the FolderInWay cause. The settling's told calls never claim to make a file the disk already holds, and never write one the model was not told about. The counters guard that both paths really ran.